The test for rejected simulation options checks only the widgets and the settings text after the error message. Nothing confirms that the option dialog's own stored values (start hour, minute, strategy, fleissig) stay unchanged. A dialog could show old values while keeping bad internal state unnoticed.

Right now the test clicks the sim options button, closes the message box, and then, in a second handler, records whether the option form is still visible and reads the dialog contents with lesen. After that it cancels. It then compares the message text and title, the displayed stunde and minute, and the einstellungen string "6:0 Strategie 0 fleissig". The member variables of Toptionform (optbeginnstunde, optbeginnminute, optstrategie, optfleissig) are never looked at. So a dialog that keeps partly applied invalid input internally, while the widgets and the program settings look correct, would still pass.

I plan to read those four members inside the same handler, while the form is still open and before the cancel click, so that cancel cannot reset them first. I'll join them into one string and compare it with "6 0 0 1". That matches the defaults already expected in the einstellungen check, and a single comparison gives a readable failure. I still need to confirm that optfleissig prints as 1 through QString::arg.